In the indenter, an Else or ElseIf that comes straight after its block If, with no statement between them, gets the IndentElse offset. It should stand at the If's own column instead. The IndentElse offset should still apply when statements come between the If and the Else, and after an ElseIf. Empty If bodies currently show up misaligned, which is wrong and looks odd in formatted code.

Today the else/elseif branch always sets before to pending_ - ia_ + IndentElse and after to ia_ - IndentElse. The comment there explains the assumption. When nothing stands between the If and the Else, the change the If left is still pending, and IndentElse is applied on top of it. So an empty If body pushes the Else to the IndentElse column rather than the If's column. The cause is that pending_ alone can't tell whether it came from a block If or from an ordinary statement. I'll track that with a flag, set where pending_ is committed. The flag is true exactly when the last committed line was an "if" with structureStart. If it is set, the Else takes pending_ - ia_ and after ia_, landing at the If's column. Otherwise the existing formula stays.

Adding the flag beside the pending_ update is cheaper than recomputing from history. The update is skipped for empty or comment lines while firstCasePending_ holds, so the flag also keeps its previous value in that case. Probably a blank or comment line between an If and its Else still counts as "nothing between", and I need to check that. An ElseIf is not a block If, so after an ElseIf the flag clears and the next Else takes the normal path. Tests should cover an empty If/Else, If/ElseIf/Else with bodies, and If/ElseIf with an empty body, each with a non-zero IndentElse.